Several places open a C stdio file or directory stream and close it by hand on each exit path. That is easy to get wrong and leaks handles when a path is missed or an exception escapes. The disk label read from the floppy should release its file automatically, in the same way as the other readers.

readDiskLabel mounts /dev/fd0 on /floppy. It opens label.txt with fopen, reads one line with fgets into a buffer sized maxDiskLabel + 1, and blanks the line if the read fails. It then calls fclose before unmounting. The close is explicit, so any early return or throw added later between open and close would leak the FILE. The same pattern appears in memoryBudget and in the repository database scan, so I want one shared owning wrapper for FILE* and DIR* and not an ad hoc fix in each function. A small RAII type holding the pointer, testable for null and exposing get(), lets the if-initializer stay nearly as it is.

Ordering matters here. The file has to close before umount runs, or the unmount can fail with the filesystem busy. Scoping the owned file inside the inner if makes it destruct at the closing brace, before umount. A test should check that a missing label file still gives an empty string, and that a present one returns its first line.